Loading a scales file that holds more entries than there are user-scale ids takes minutes. Each entry that needs a fresh id searches the whole list again, so the load grows quadratically. It should take one pass over the file. The entries should fill the free ids in order, the surplus should be dropped, and the caller should learn how many were dropped. Ids must stay unique, and an entry's kept id must still be honoured even when entries without ids come before it.

Today `freshId` takes the list and a reserved bitmap. Its `isTaken` scans the whole list for each candidate. It also finds the largest id by scanning the list and the reserved vector, and once the space is exhausted it walks from `firstUserScaleId` upward, checking every candidate against the list. `setStoredScales` calls it once per entry that needs a fresh id. With 70000 entries and about 65000 ids, that is quadratic on two levels, so a large file stalls the start.

I want a small `IdSpace` object that lives for one load. It holds a taken bitmap, the largest id so far and a lowest-free cursor. `take` marks an id and updates the largest. `fresh(afterLast)` keeps the old order: the last entry's id + 1 if free, else largest + 1, else the lowest free id. Ids are only ever taken while the space lives, so the lowest-free cursor only moves up and the fallback search is amortised linear. `addUserScale` builds one from the current list, and `setStoredScales` takes the kept ids first, then hands out fresh ones. I am not fixing `freshId` in place with a bitmap, because its lowest-free scan would still restart on every call.

`setStoredScales` should return the number of entries dropped, and the header comment should say the load is linear. The test should store 70000 entries, one of them keeping id 1000 at the front. It should check that `entries - ids` are reported dropped, that every id is unique and at least `firstUserScaleId`, that entry 1000 keeps its mask, that the next entry gets 1001, and that `addUserScale` returns 0 once the space is full.